The model pull route accepts a file name or URL that holds a NUL byte, sent in JSON as \u0000. When that string reaches the system it is cut at the NUL, so "n.gguf\0x" would quietly name n.gguf. Such pulls should be refused outright.

The PullRefusals test already pins down how the pull route refuses names with a path part or a space ("invalid file name") and how it refuses some URLs. A name or URL holding a NUL byte is not covered. JSON can carry \u0000, and once the string becomes a C string it ends at the first NUL. The I/O layer is gaining a BadPathName refusal for such paths, and the load and delete routes are getting their own tests. Pull should behave the same way: it must refuse, never cut. The two cases I add are a NUL inside the target file name and a NUL inside the URL.

The expected results are "invalid file name" for the name and the existing refused answer for the URL, so pull needs no new message. Refusing by rule is the right choice over stripping the NUL, because stripping would still write or fetch something other than what was asked. In C++ the test strings have to be built with an explicit length, std::string("n.gguf\0x", 8) and std::string("a\0.gguf", 7). A bare literal would end at the NUL and leave the case untested. I still need to check how the test harness encodes these bytes into the JSON body. I also need to check that the name and URL checks in pull run before any download starts.